Test suites that run once per sample file name their cases in two different ways: some drop the extension, others turn the dot into an underscore. The same code is copied into every suite. Case names should come out one way everywhere, so filters and reports stay consistent.

In this file, the EncoderHeaders instantiation names each case by copying `info.param.file` into a string and cutting it at the first dot. So "vbr.mp3" becomes "vbr". The other suites do not agree. EncoderCuts cuts at the dot the same way. EncoderFiles and UntouchedFiles replace each dot with an underscore. Each lambda spells out its own `TestParamInfo` type, once for `EncoderCase` and three times for `const char*`. I want one helper in a shared support header that every suite calls. Each instantiation then becomes a generic lambda taking `const auto&` and passing the file name to it. That way one lambda shape fits both parameter types.

The helper has to accept whatever type `EncoderCase::file` is as well as plain `const char*`. I still need to check that field. The helper must also return only letters, digits and underscores, which googletest requires of case names. Within each suite the names must stay unique. Cutting at the dot could make two files collide if they differ only by extension. The UntouchedFiles list mixes ".mp3" and ".mp2" files, so the helper's rule has to be checked against every list. A test should pin down the exact names produced for a few sample files.